When the door ends on an error, its one-line notice for the sysop goes to standard error. If standard error is the same terminal, socket or pipe the remote caller is on, the caller sees that line too. That line should reach only the sysop, through the log.

Today NoteForSysop takes "<program>: " plus the text, turns control characters into "?", and always hands the line to platform::SetEndNotice. It keeps the first line recorded. When the door runs with the caller on its standard streams and stderr is not redirected, that end notice is written straight onto the caller's link. I decide whether stderr reaches the caller in StandardErrorIsCallersLink. A local session (Cfg.LocalSwitch or Caller.LocalMode) never counts. Neither does a standard input that is not a link, such as a file or /dev/null, since then nobody is on the streams. Otherwise the answer is whether stderr is the same stream as stdin or stdout. Same-stream has to treat a tty opened twice as one terminal, so it goes in the platform layer with FdIsLink.

Dropping the line would lose the cause. So the door sets a logger, and in the caller's-link case NoteForSysop sends the line there instead. A gLogged flag keeps the first-line-only rule, and it resets with the logger and with the state reset. A test should cover a socket or tty on all three streams (the line is logged once and not set as the end notice), stderr going to a file, and local mode.